When a conversion fails on a new machine, there is no quick way to see which media libraries the command-line program actually loaded, whether each profile's container and codecs are available, which sound drivers exist, or where settings and state live. Users need a `--doctor` command that prints all of this and exits with status 1 when some profile cannot work, so that scripts can check it. Separately, the README suggests spreading a batch over parallel job slots. Nothing confirms that concurrent runs convert each file exactly once, and that should be checked too.

Today the command enum knows only Convert, Help, Version and ListProfiles. `Main` loads the profiles from `ProgramFolder()` and, for `--list-profiles`, prints them. It never checks whether the loaded libraries can serve each profile. So a profile whose extension has no muxer shows up as fine until a conversion fails on it. The missing piece is a diagnostic mode that ties the loaded libraries to the profile list.

I'm adding `Doctor` to `TCommand` and parsing `--doctor` as a no-value option next to `--list-profiles`. I'll extend the usage line and help text, including the rule that exit status is 1 when a profile cannot work. In `Main` the branch goes after `LoadProfiles`, so it sees exactly the profiles a conversion would. It also constructs a `MediaRuntime` first, because the libraries must be loaded before anything can be asked of them. The report itself goes into a separate `RunDoctor` behind its own header, rather than growing `--list-profiles`. Listing stays a cheap, library-free listing, and the doctor's exit status has one clear meaning.

The test needs two cases. With the shipped profiles, `--doctor` must exit 0 and print these fragments:
- "avcodec    59." (this also fixes the library major version the build loads)
- "SDL audio drivers: "
- "disk"
- "State:    "

It must also print no "cannot work". For the failing case, profiles are found beside the executable, so I copy the program into a scratch folder and give it its own `profiles` folder. There, profiles.ini lists two entries: one with Ext=flac captioned Fine, and one with Ext=zzq. `RunCli` gets a launcher that `execl`s the copy. The test expects status 1, "Fine" in the output, and the exact text "cannot work: no muxer for .zzq". The message must name the missing muxer and the extension, so the doctor code must produce that phrasing.

The second test covers the README's parallel recipe. I copy the fixture twenty times under names containing spaces and write a NUL-separated list. Then I run GNU parallel through `std::system` with `-0 --will-cite --sshlogin 2/: -N 5`, which gives two local slots, each invocation taking five files. That needs `<cstdlib>`, and `std::multiset` needs `<set>`, which I still have to check is included. Stdout goes to a file. The test expects twenty lines, each expected output path appearing once, each a proper MP3 of the clip's length, and exactly twenty files in the output folder. This assumes `--quiet` prints only output paths, one per line, which I should confirm. It matters because concurrent processes share settings and state, and a collision would show up as duplicates or missing files.

The shell command wraps paths in single quotes, which covers the spaces. A scratch path containing a quote would break it, but scratch folders are generated. The test also depends on `parallel` being installed. That is acceptable because the README already relies on it, though a missing tool will show up as a nonzero `std::system` status with the command in the message.